The test suite carries its own private copies of small helpers. One test file has its own routine for running an external program, and two other test files each build the same wide RTF table row. These copies drift apart and make every test longer. I want each of them in the shared test support, used by all the tests, so that the tests behave as they did before. When the desktop-file check fails, the test failure itself should show what the validator printed.

In this file, an anonymous-namespace `runChecked` starts a `QProcess` and waits up to 60000 ms, killing the process if it runs longer. It returns stdout as an `std::optional<QString>` only for a normal exit with code 0. On any other outcome it logs stdout and stderr through `qWarning` and returns nothing. The desktop-file test then just does `QVERIFY` on that optional. So when `desktop-file-validate` rejects the file, the validator's complaint lands in a separate warning line and not in the failure message. Other tests probably need to run programs too, and keeping a private runner here invites divergence.

I will switch to the shared `test::runProgram` and read its `code`, `out` and `err` fields. I will use `QVERIFY2(validated.code == 0, ...)` so the failure carries the validator's output. Then the `QProcess` and `<optional>` includes go. The old helper also required `QProcess::NormalExit` and enforced a timeout. I still need to check that the shared runner reports a crash or a hang as a nonzero code, so a crashed validator cannot pass. I also need to confirm this file already includes the header that declares `runProgram`. In the same cleanup, the 5000-column and 2000-column RTF rows in the reader and print tests move to a shared `wideRtfRow(cells, name)`. Its output must stay byte-for-byte what the loops built, so the amplification and printing assertions keep testing the same input.